The ping graph in the main window is never drawn. The form has no canvas model behind the window's graph label, so the ping history cannot show up on screen, and autoscaling depends on a fixed height constant that can drift from the real picture. The graph should appear in the window and be redrawn whenever its content changes.

Today the control binder maps every model control to its widget through one overloaded apply per type, covering buttons, labels, group boxes, timers, memo lines and the rest. There is none for a pixel canvas, so a canvas could not be listed in forEachControl next to the other controls. The main form also computes the auto-scale from kPingGraphHeight rather than from the graph itself. I am adding a Canvas overload that renders into the QLabel named "pingraph". I give the form a pingraph canvas, list it in forEachControl, and derive the scale from pingraph.height() so the constant can go.

Copying every pixel into a QImage on each sync is wasteful, because apply probably runs for all controls on every pass. So I keep the last drawn revision as a dynamic property on the label and skip the copy when it matches. I still redraw when the label has no pixmap yet, which covers the first sync even when the revision matches the property's default. Pixels are packed as RGB32 with qRgb from the Rgb fields. A test should check that an unchanged revision leaves the pixmap alone, that a new revision replaces it, and that the first apply draws.